When the serial line sees a line error (noise or a collision), a timed wait for incoming data gives up right away and reports that nothing arrived, even though most of its timeout is left. On drivers that abort reads on errors, the caller then treats a reply that is still on its way as missing. A wait should last its full timeout. It should end early only when data actually arrives, whatever line errors occur before then.

Today `WaitAndRead` handles a non-positive timeout by checking `Waiting` once and reading what is there. For a positive timeout it switches the port to a total-timeout mode with `ReadTotalTimeoutConstant` set to the full wait and reads one byte. Then it restores `kTimeouts` and returns whatever that single read stored. If the driver aborts the read on a line error, `Read` comes back with nothing at once, and we return 0 long before the deadline. The caller probably reads that as silence.

I'll fix it by fixing a deadline on `steady_clock` up front and looping. Each pass checks `Waiting` first and returns a normal read if bytes are queued. Otherwise it works out the time left with `ceil` to whole milliseconds, so a sub-millisecond remainder still gets a real wait. It returns 0 once nothing is left. Then it does the same one-byte timed read for just the remaining time and restores the usual timeouts. The failed read has cleared the error, so looping again is enough. Retrying a fixed number of times would be the other choice, but that either cuts the wait short or overruns it. Clamping the constant below `MAXDWORD` keeps huge waits from landing on that extreme value. A zero or negative timeout still ends up as one `Waiting` check, because the deadline is already reached.

In the poll cycle I move the `unanswered_` assignment ahead of the held-frame fallback and note when late answers get judged. Tests should cover three cases. First, an immediate failed read followed by data still returns the data. Second, a quiet line returns 0 no sooner than the timeout. Third, a zero timeout never blocks.